The storage files (data, index, BLOB) ask things of the cursor they read for: how far a read-ahead may go, whether a repair pass is running, and where to report damage. Today that round-trips through the table and a link object the cursor installs on every open. The files should depend only on a small reading interface, so they can be tested without a real cursor.

Right now the files call into their table with a TDataCursor pointer: CursorReadAheadCount, InRepairMode and ReportRepair on TDataTable. The table forwards these through a TTableCursorLink, and that link is only set when the cursor's Open assigns table->CursorLink to a file-static TCursorTableLink. So the files know the cursor type, the table holds a global-ish hook, and when no link is set, read-aheads are not cut short and nothing counts as repairing. That indirection exists only to get back to the cursor the file already holds. I want the cursor to implement a read-context interface itself (ReadAheadCount, InRepairMode, ReportRepair) and the files to take a TReadContext* wherever they now take a TDataCursor*. Then the link class, the CursorLink member, the Open assignment and the table's forwarding methods all go away. ReadAheadLimit becomes the ReadAheadCount override, and ReportRepair becomes a member that calls repairProc only when one is set.

CheckChangesBeforeRead keeps its null check, now on the reader, so a null reader still means no change check. I still need to look at what the file code now does when it is given a null reader for read-ahead and repair, since the table's guard is gone. GetBlock, NewBlock, FreeChain and the index and data paths all need their signatures moved over. A test reader should pin down three things: a capped read-ahead is honoured, repair-mode damage is reported to the reader instead of raised, and a change-check that reports changes makes GetBlock return false.